The main window holds the whole program up while a chain plays out. It sleeps the thread during chain pauses, plays sounds in sync, and shows the game-over notice as a blocking dialog. Meanwhile menu commands, activation changes and joystick input are either dropped or handled at odd moments. The window also opens the user's real settings store, the system timer and SDL sound by itself, so it cannot be tested in isolation. I want the window to stay responsive during chains and to take its timer, store and sound from whoever creates it. Closing it mid-chain must still leave the game whole and save the position.

Today `Pause` calls `QThread::msleep`. `PlayEffect` passes a synchronous flag down to `effects_->Play`, and `ShowGameOver` runs `CenteredMessageDlg` modally. A chain step therefore holds the window thread until it finishes. The input paths deal with this in scattered ways. The joystick callback checks `stepRunning_` and `droppingInput_` before forwarding. The menu lambdas other than Exit's, the tray's centre command and the activation hook each wrap their work in `Guarded` with no idea whether a step is in progress. The window also creates `SettingsStore` inside `FormCreate` and calls `CreateSdlSoundPlayer` in `OpenDevices`, so a test always touches the real user config and the real audio device.

My plan is to make a waiting step resumable rather than blocking. `Pause` becomes a flush and nothing more. `PlayEffect` records when the sound ends (`soundEndsAt_`). The game-over notice opens non-modally, and its close callback calls `ResumeStep`. A single-shot precise `resumeTimer_` drives the step forward. All input then passes through one gate, `Admit`, tagged with how it arrived. Anything that comes in while a step is waiting is held in `held_` and replayed later, not dropped. That is why menu commands, the tray command, activation and the joystick (`PlayerInput`) all have to go through it. The alternative of keeping msleep and pumping events inside it would re-enter the game in the middle of a step, and that is the thing the old flags were trying to prevent.

Because commands now pass through a queue, a callback per action that looks up its sender with `findChild` by object name no longer fits. I will describe the menu as a table of `Command`, menu index, text, shortcut and whether a separator comes before it. I will keep the actions in `actions_` indexed by command and dispatch through one `RunCommand`. The rule that the settings menu acts only while the game is idle moves into that switch. The object names on the widgets were only there so things could be found, so they go, except the counter boxes, which get their names from `CounterName`. The bevel was painted by an event filter; it becomes a sunken `QFrame`. The settings dialog moves onto the stack, and each modal call is wrapped in `RunModal`.

For testability the constructor takes the services as a parameter: the timer device, the store and a function that opens sound. `SystemServices` supplies the real ones. `openSound_` may be empty, so `OpenDevices` checks it first. The store now lives as long as the window, so `FormClose` no longer resets it. Window centring in `PlaceWindow` and `Centre` will share a `CentredIn` helper. The menu bar height comes from `layout()->menuBar()`, so the old null check after `findChild` is no longer needed.

Closing needs care. `closeEvent` must first carry any waiting step to its end with `FinishStepNow`. During that run `finishingStep_` suppresses flushes, sounds, beeps and the game-over notice. After that, `FormClose` clears `held_`, stops `resumeTimer_` and saves the position as before. The session-end hook now just calls `close()`. Start from idle still moves the cursor clear of the well. Start from idle, Stop and the settings dialog all emit `boardReset`, so observers can tell when the board has been reset.

Tests should build the window with fake services (a fake sound player that logs, a controllable timer) and trigger commands by `Command`. They should check these points:
- input during a chain pause is held and applied afterwards, not lost;
- the game-over notice no longer blocks, and the step resumes when it closes;
- closing mid-chain finishes the step silently and still writes the position;
- the settings commands do nothing while a game runs;
- `boardReset` fires on a fresh start, on stop and after settings.